When the station refuses to add a HID device, whether for a bad path or a collection tree it cannot accept, the refused attempt should not consume a device id. The next device that is accepted should get the id right after the last accepted one. Ids then stay predictable and dense for tools and tests that reason about them.

The add call already refuses some records with ERROR_INVALID_PARAMETER. One case is a path the station will not accept, such as "nowhere". Another is a handset whose collection tree is a single entry {0x0C, 0x01, 5, 1}, which it probably rejects because the entry's indices point past the end of the tree. What I still need to check is where the id counter moves. If it increments before validation, each refusal leaves a gap. The fix is to run every check first and assign the id only when the device is actually created. Releasing a reserved id after a refusal would also work, but it is more fragile.

The test should plug one device and then attempt both kinds of bad record, each of which must return ERROR_INVALID_PARAMETER. It then plugs again and expects exactly first.id + 1. Using two different rejection paths makes sure neither of them burns an id.